A statement's count of changed rows is unreliable. A SELECT reports the rows it returned as "affected". The count is lost once the result is finished. After a failed run it can still show an earlier value. Because of this, the schema upgrade's amount fix can report the wrong number of corrected amounts. The count must mean rows actually changed by the last successful run.

Right now QtStatement::rowsAffected passes straight through to m_query.numRowsAffected(), and that causes three problems. The driver treats rows a SELECT returned as affected. It forgets the figure once finish() runs on the result. It can also answer -1 when the count is unknown. The caller, such as the upgrade step that tallies corrected amounts, probably reads the count after the statement is finished, or on a SELECT. So it can over-count, under-count, or go negative.

My plan is to store the count inside exec(). I reset m_rowsAffected to 0 first, so a failed exec that throws leaves 0 rather than a stale value. Only after success do I take numRowsAffected(), clamped with std::max to at least 0. I decide whether the statement is a query once, in the constructor, by checking whether the trimmed SQL starts with SELECT, ignoring case. A statement that begins with WITH is probably still counted as a write, which is acceptable for now. The header's rowsAffected then returns the stored member. The test should pin down that, when a trigger refuses one order's update, the summary reports two corrected amounts and 25 changes in total, and the refused row keeps its old amount.